Many frame widgets build their Qt layouts by hand. Each one creates a QVBoxLayout or QHBoxLayout, clears its margins, and often sets spacing to zero, using the same two or three lines each time. This appears in the music lip-sync frames, the serif frames, the character and PSD frames, and more. The repetition hides what each frame actually sets up, and the copies can drift apart without anyone noticing. I want these frames to declare "flush, no margins" layouts in one short, consistent form. Their visual spacing must stay exactly as it is now.

Right now, TFrameListViewMusicLipSync and TFrameMusicLipSync each create a QVBoxLayout on the frame itself, set margins to 0,0,0,0 and set spacing to 0. The inner panel layouts in TFrameMusicLipSync, for PanelList and the splitter's rest widget, only get zero margins and keep the default spacing. The serif, music project and PSD frames repeat the same two patterns. There's no shared helper, so every frame spells it out again.

I'll add a small header, controls/FillLayout.h, with two helpers. FillLayout(widget) creates a vertical layout with zero margins and zero spacing. NoMargins(layout) clears margins on a layout it is given and returns it, so the result can be assigned inline. I'm keeping them as two helpers rather than one with flags because the two patterns really do differ. The margins-only inner layouts never set spacing to 0, so passing them through FillLayout would quietly change spacing between items. That matters more once a panel holds more than one child, as the lip-sync rest panel probably does given the guide text below the config. NoMargins also has to accept a QHBoxLayout, as in the PSD list edit menu, so it should be generic over layout type, or at least take a QBoxLayout.

Every call site that gets a fully zeroed layout must stay on FillLayout, and every margins-only one on NoMargins, so geometry doesn't change. Each file that uses the helpers needs the new include. A test should create a widget through each helper and check that FillLayout gives zero margins and zero spacing, that NoMargins gives zero margins and leaves spacing at the style default, and that both return the same layout object that is installed on the parent.